A serial reception from the recorder keeps nothing of what actually came down the wire. When a transfer ends badly there is no way to look at the raw bytes or to read them in again later. The port also cannot be traced as the INI "Debug" keys say it should be. Every serial reception that receives something should keep those bytes in a capture folder, whether it succeeds or is cut off. A capture should import as a file into the same days. Failing to save should be reported once without stopping the reception. A trace prefix should produce the port trace.

Today `ReceptionWorker::body` opens the port, reads with `ReadLine` and hands lines to the parser, and nothing else happens to the bytes. `ReceptionRequest` carries only the port settings, `fromFile`, the file path, `debugSerial` and the timings. So there is nowhere to say where a capture or a trace should go. Failure messages are written to the worker's own `m_log`. The caller cannot give the program log it wants them in.

I am adding `tracePrefix`, `captureFolder` and `programLog` to the request, plus a device lookup. The capture sits right after `ReadLine` and takes every chunk as it comes back, whether or not the line ended. That way the stored bytes match what the recorder sent, including a cut-off tail with no LF. I keep capture out of the parser so it does not depend on parse state or on the line cleaner. I keep it only for a real serial run: not for a file import, and not in debug mode, where no port is opened at all. The capture is created only then. I expect it to create its folder and file lazily on the first real append, so a run that is stopped before any byte arrives leaves nothing behind. That still needs checking against how `ReceptionCapture` is written.

A capture that cannot be written must not end the reception; the days still matter more than the copy. So a failed append is reported only when there were bytes to write (`count > 0`), and only once per reception, through a flag. The message is `kCaptureFailed` with the capture path, or the folder when no path was ever made. It goes to the program log first and is then posted as `LogAndAddLine`. The existing exception handlers switch from `m_log` to the same chosen log, so everything lands in one place. For the trace, I call `OpenTrace` with the prefix before the port-open line is posted, so the open itself appears in the trace.

The tests in this file pin that down. The first runs two cases through one loop: a normal end with a leading CRLF, and a closed block followed by a cut-off interval block and a partial "12:00 1". Each case must leave exactly one capture file whose bytes equal what was sent. The successful case must also read back through `runReception` with `fromFile` into days equal to `parsed(closed)`. Another test stops the worker before anything is written and expects Cancelled and no capture folder. Another puts a plain file named "blocker" where the folder's parent should be. There I expect Success, exactly one sink message reading "受信データの保存に失敗しました:" followed by the folder, the same text in the program log, and still one day received. The last test sets a trace prefix and joins `COMM_0` to `COMM_3.LOG`. The trace must contain "port open", "**>" and " @LF"; I take these to be what the port's trace writes.

These tests read files through `fileBytes` from `common/FileBytes.h`, so that include is needed here. Other tests that used `TempFolder::read` move to the same helper.

Beyond this file, the CLI has to fill in the new request fields from the INI "Debug" keys. It should put `RECEIVED` and the `COMM_` prefix in the home folder. A CLI test drives a report through a pty and checks the trace and the single capture. It also checks that debug mode with a port that does not exist waits without an open failure and ends as interrupted on SIGINT.